Record keys (RDB$DB_KEY) and other binary OCTETS text columns do not round-trip through this database layer. Read back, a key that ends in bytes equal to a blank comes back short. Passed back as a parameter, most keys are refused by the server because they are not valid UTF-8. Binary values should come back whole, exactly their bytes, and work as parameters so code can find a row again by its key.

Today every text parameter in TStatement::Execute is described to the server as SQL_VARYING in the UTF-8 character set, whatever the server expects. For an OCTETS target such as RDB$DB_KEY, that makes the server read arbitrary bytes as UTF-8, and it rejects most of them. On the read side, ReadRow trims trailing blanks from every SQL_TEXT field because fixed-width texts arrive padded. For binary data a 0x20 byte is a real value, so an 8-byte key can lose its tail. Both places need the same test: is the column's character set OCTETS (1)? For parameters I check the server's input metadata, and only when its type is SQL_TEXT or SQL_VARYING. I send the parameter as OCTETS in that case and as UTF-8 otherwise. For output I skip the trim when outMeta_ reports OCTETS. I am not changing the length checks or the kMaxVarchar limit.

A test should create enough rows that some keys contain blanks or non-UTF-8 bytes. A few hundred should do it. It should read RDB$DB_KEY and check each key is exactly 8 bytes. Then it should use each key in an update ... where RDB$DB_KEY = :K, expect one row affected every time, and finally confirm that every row was touched.